The converter can hang with no way out. If the input path is a named pipe, the run waits in open() for a writer that may never come and ignores a stop. A device such as /dev/zero may never reach an end. A pipe given as output is also a problem. Such paths should be refused at once, with one line that names the path and says it is not a file. A pipe must be left in place. A stop should end any run within moments, whatever its stage and however many encoders it uses, and should leave no partial output.

Today a pipe given as input reaches open() and blocks there until some process opens the other end. While it is blocked, a stop signal has no effect. /dev/zero opens without trouble but never returns end of input, so the run only ends when someone kills it. Both show that the path's type has to be checked before the tool commits to reading it. The same check is needed on the output side, because a pipe is no better as a destination. There are also no tests that hold stop handling to a time limit at each stage of a run.

I would rather refuse anything that is not a regular file than try to work around pipes with non-blocking opens or timeouts. The open-based route needs special handling for each kind of path and still fails on a device that reads forever. A check on the path's type is simple and covers both pipes and devices. The failure has to use the existing exit statuses: 3 for a bad input and 4 for a bad output. The message must contain "not a file" and name the path. There is one trap. The usual cleanup on failure removes the output path, and for a pipe that would delete something the user made. The pipe must survive as a FIFO, so the output-side test passes an empty string as the output for ExpectCleanFailure, and the test then stats the pipe to confirm it is still a FIFO.

The stop test needs a source long enough that no run finishes before the stop arrives. A 600-second mono tone does that. I send the stop at two points. The first is when the "Input" banner appears, which I take as the moment the output already exists. The second is on the first "size=" progress line, during encoding. The encoding case runs once with vorbis and once with mp3 on two encoder instances. All the workers in the multi-instance case have to notice the stop, not only the main loop. Each case must exit with status 5 in one line that names the output, and must leave no file behind.

Timing is part of the contract, so the tests measure it. The refusals must finish in under 5 seconds, with RunEvc given a 20-second cap. The stops must finish in under 10 seconds, with a 60-second cap. Asserting run.stopSent keeps a stop case from passing without the stop ever being sent. The tests need mkfifo and stat from sys/stat.h, and chrono for the timing.